Several slip test files each carry their own copy of the same little helper. It paints a rendered slip page onto a gray-filled RGB32 image the page's size, so the tests can check pixel colours. The copies in the fax-sender, receipt, total-claim, render-slip-page and qualified-slip drawing tests are word-for-word the same. A change to how a page is rasterised for tests has to be made everywhere at once. I want one shared way to get that image, used by every such test, with behaviour unchanged.

In this fax-sender slip test, a file-local Draw takes a TSlipPagePicture and builds a QImage of page.Size in Format_RGB32. It fills the image gray, points a QPainter at it, calls DrawSlipPage with page.Size, and returns the image. The seal and logo test checks the A4 and B5 renders made by RenderFaxSender at 100 dpi with pixelColor. The receipt, total-claim, RenderSlipPage and qualified-slip tests define the same function. Because each copy sits in its own translation unit, nothing fails to build. The problem is only the duplication, and the risk that the copies drift apart.

I'll move the helper into a small shared test header and source, DrawnPage.h, exposing DrawnPage(const TSlipPagePicture&). Each test file then includes that header and drops its local copy. I considered leaving one copy inside a shared fixture header such as SlipFixture. I won't do that, because the RenderSlipPage test doesn't use that fixture, and rasterising a page is a separate concern from building slip data. The body has to stay exactly the same: the gray fill, RGB32, and drawing at page.Size. Several assertions expect white where no seal or logo is painted, and a different fill or format would quietly change what they see.

The new source file has to be added to the test build. Since QPainter is now used inside the helper, the QPainter include in each test file is probably no longer needed, but that is worth checking per file. No new test is needed. The existing pixel assertions at the millimetre points they already use, with blue for the logo and red for the seal, confirm the shared helper paints the same as before.